When the current track is paused and a play request for it comes from the library's queue (the pop-up or the lists), it resumes from where it was paused. It should start again from the beginning. Resuming mid-track belongs to the player bar's own play button, and the two ways of playing should behave differently.

Today onCurrentMediaStateChanged marks the file opened. On a Playing state it checks whether the file is the current one, whether the player is not already playing, and whether media is loaded. If all three hold, it calls m_player->play(), so a paused current track continues from its position. Otherwise it calls m_list->playFileId(fileId). A non-Playing state pauses the player only when the file is current. That special case is what makes a queue play request look like a resume. I'll drop it and always route Playing through playFileId. Reloading the media resets the position to zero, and resuming stays with the bar's play button. The pause branch keeps its isCurrent check. I'll update the comment to say why.

Tests should pin this down. After pausing at 30000 ms, a second play request should set the media again: mediaSet holds a.mp3 twice, position is 0, and there are no seeks. Because the reload may report extra states, the state-log check should find the Playing entry by its index instead of assuming slot 2. A real-player test on a longer tone should show the restart lands well before the paused position.